Tagging a batch of songs reads each one more often than it needs to. The journal captures a song's head and tail by path. Then the tag reader and writer read the same bytes again, through the descriptor the song is locked on. The head hash, which can cover large embedded pictures, is a slow serial loop. The work should read each song once, through the locked descriptor, and reuse those bytes. The head should be hashed by a much faster method. Records written with the current hash must still verify after an upgrade, so undo keeps working on files changed earlier.

Today `ReadTagSnapshot(fileName)` opens the song by `SongPath`, stats it and reads through that fd. It takes the ID3v2 head, or the whole file when it is too short to have a middle, plus a 128-byte "TAG" trailer when one is present. `CaptureBefore` goes by path as well. Nothing lets a caller that already holds the locked descriptor reuse it, or reuse the bytes it read. I'll split the reader in two. A new overload takes an fd and the `struct stat` that describes it, and the path version opens, stats and delegates, so its behaviour should stay as it is. `CaptureBefore` then funnels into a function that builds the change from a snapshot already read, which lets the locked path skip a second read.

To stop the tag code re-reading the head, I'll add a `TByteSource` backed by the snapshot. A read that lies wholly in the head or wholly in the tail is copied from memory. Anything else goes to the descriptor, including a read that straddles the head and the middle. Offsets past `Size` return 0, a negative offset returns -1, and reads are clipped to `Size`. The source holds a reference, so the snapshot has to outlive it. I'll also add `LargeFrameSpans`, which walks v2.2, v2.3 and v2.4 frame headers (v4 sizes are syncsafe). It gives up on tags marked unsynchronised or with an extended header, and it stops at padding.

For the hash I can't just swap the algorithm, because journal records already hold serial hashes. So the form is an enum, the default becomes `Striped`, and `TFileAfter` stores its `HashForm`. Any code that checks a stored hash still needs a look, so it passes the recorded form and not the default. Tests should pin down several things: the serial values stay unchanged, and striped hashes are stable. The fd and path readers should give equal snapshots. Source reads at every boundary should match the file's bytes. Span offsets and sizes should be correct for each ID3v2 version.